Each data-entry dialog builds its own Memoreaza/Renunt button row, and the copies have drifted. The admin dialogs have no mnemonics, no stretch, no object name on Renunt, and default auto-default behaviour. All store dialogs should share one consistent button row so they look and behave the same.

Today every dialog hand-builds its save/cancel row. The register dialogs (TAddGosF, TCladVanzF, TCladAddF) use a right-aligned row with a leading stretch, "&Memoreaza"/"&Renunt" mnemonics, object names on both buttons, and autoDefault off, and each connects Renunt to reject. The admin dialogs (TFAddUser, TAddZonaF, TFAddCODCL) put an unstretched row inside their QFormLayout. There the cancel button is unnamed, has no mnemonics and keeps autoDefault, so Enter can trigger it. I'll add one shared builder next to upperCaseAsTyped that takes the dialog and a QBoxLayout. It creates both buttons parented to the dialog, appends the row, wires cancel to QDialog::reject, and returns both pointers so callers can still connect save to their own handler.

It takes a box layout, not a form layout. So the admin dialogs need a QVBoxLayout on the dialog with their form nested inside it. Callers must also drop their own reject connection, or reject would be connected twice. Tests should check that both object names exist, that autoDefault is false on both buttons, and that clicking Renunt rejects the dialog.